Controllers and views throughout the app recover a typed shared or weak pointer to themselves by repeating `std::static_pointer_cast<ClassName>(shared_from_this())`, restating the class name every time. HomeViewController even has its own `weakSelf()` wrapper. This is noisy and easy to get wrong when code is copied between classes. One short, uniform way of doing it is wanted everywhere.

In MoreListViewControllerNew, hotVideosView() hands the collection view a delegate, and askPage() fills action.delegate. Both do it by downcasting shared_from_this() to MoreListViewControllerNew by name. If that line is pasted into another class and the name is left unchanged, the static cast still compiles and silently produces the wrong type. A helper that deduces the type from `this` removes that risk and the repetition. base::sharedSelf(this) does this, with base::weakSelf(this) as its weak counterpart. They probably live beside base::weakBind in base/WeakBind.h, which FAQFirstViewController now includes.

I swap both call sites here for base::sharedSelf(this). Behaviour is unchanged: it returns the same typed shared_ptr. Elsewhere the same substitution applies in FAQViewControllerNew, GuideView, SearchPageViewController and HomeViewController, where the private weakSelf() is dropped. I still need to check that this file already includes that header, or add it. A test should confirm the delegate set on hotVideosView_ and on the request resolves to this controller.